A near-constant series, for example a density that varies by about one part in 1e5, gets squeezed onto one edge of a far wider y axis. Its value labels also cannot show the tick values apart. The axis should instead fit tightly around such a series, and each label should read back to its own tick value.

Today determineYaxisTicks picks its step from a fixed 1-2-5 ladder, so a range finer than the ladder's smallest entry still gets that entry, and the series sits on one edge. I plan to continue the 1-2-5 steps downward, floored at about a millionth of the values' magnitude, since finer steps would only show single-precision rounding. getAutoScaleY then has to give a collapsed range one whole interval. Once steps get that fine, formatTickLabel's fixed precision (0 or 3 in exponent form, six significant digits otherwise) prints identical labels for adjacent ticks. I could just raise the precision everywhere, but that would clutter normal axes.

Instead I'll add an optional precision argument, defaulting to -1 for the usual digits, so existing callers are unchanged. A new tickLabelPrecision keeps the usual digits when they already read back each tick to a thousandth of a step. Only when they don't does it choose the shorter of the two forms and write that choice back through exponentForm. Negative bases such as -5 and -250 need care with magnitude. Longer labels reach into the axis-label strip, so the expected-pixel checks there must loosen. Tests should cover spreads of 1e-5 at several magnitudes, including negative ones, and check that each curve fills its axis.